Converting linear float planes to 8-bit opaque RGBA is slower than it needs to be. Srgb8::quantizeOpaque, the plain 0–1 to 0–255 conversion with no sRGB curve, has no AVX2 path at all. Srgb8::encodeOpaque does use AVX2, but its results pass through writeOpaque's 32-bit word output before reaching the destination bytes. Both conversions run on every output pixel, so on AVX2 machines both should write their pixels fast. The bytes must stay exactly as they are now, including the handling of NaN, negative and above-one inputs.

Today encodeOpaque hands writeOpaque two callbacks. One encodes a single value, and the other fills a buffer of 32-bit words. The word callback goes through encodeWords, which dispatches to encodeOpaqueWordsAvx2 when simd::avx2() holds and passes the tail to simd::run<encodeOpaqueWords>. So even the AVX2 path writes into the std::uint32_t* that writeOpaque supplies, and writeOpaque places those words into dst. I haven't read how it does that, but it is probably at least one extra pass or a size-limited batch per call. quantizeOpaque uses the same writeOpaque structure with a quantize lambda. Its word callback has no AVX2 variant, so it runs on whatever simd::run selects.

An eight-pixel AVX2 word is already r | g<<8 | b<<16 | 0xff<<24. On a little-endian target its in-memory bytes are exactly R, G, B, A. That means the vector loop can store straight into dst at byte offset i*4 with an unaligned store and skip the word buffer. So I'll turn the AVX2 kernel into encodeOpaqueAvx2 taking std::uint8_t* dst. Inside encodeOpaque, before writeOpaque, it runs when simd::avx2() holds and returns how many pixels it covered. Then r, g, b, n and dst move forward by that count (dst by done*4), and writeOpaque handles only the remainder, fewer than eight pixels. With that done, encodeWords has nothing left to do. The word lambda can call simd::run<encodeOpaqueWords> directly, passing entries_ as const std::int32_t*. I could have kept the AVX2 call inside the word callback, but then the intermediate buffer stays, and that buffer is the cost I'm trying to remove.

For quantizeOpaque I'll add a matching quantizeOpaqueAvx2 built on quantize8. It loads eight floats, clamps with max against zero and then min against one, scales by 255, adds 0.5 and truncates. The operand order matters for NaN: _mm256_max_ps returns the second operand when either input is NaN. Putting zero second makes NaN come out as 0 in the lane. Negatives clamp to 0 and anything above 1 becomes 255. Truncation after adding 0.5 matches the rounding quantize() does according to its comment. I still need to check that its clamping and its NaN result agree with this.

The FMA is the one place where the vector and scalar paths could disagree. _mm256_fmadd_ps rounds once, while a separate multiply and add rounds twice. For an input whose e*255 lands very close to k + 0.5, the truncation could differ by one. I need to read quantize() and see whether it uses a fused or split form. If it computes the same thing in a different way, I should pick whichever form makes the bytes identical, because the outputs must not change.

For edge cases: when n < 8 the AVX2 loop does nothing and everything goes through writeOpaque as before. When n is a multiple of 8, writeOpaque receives n == 0, and I need to confirm it handles that cleanly. The dst offset uses std::size_t(i) * 4 so wide rows can't overflow int. The byte layout relies on little-endian order, which any AVX2 target has. The IMAGEFILTER_SIMD_DISPATCH guard keeps other builds on the existing path.

The tests should compare quantizeOpaque and encodeOpaque against the scalar quantize() and encode() one pixel at a time. They should cover lengths that exercise the tail (0, 1, 7, 8, 9, 17) and inputs that include NaN, negatives, values above one and values at or near the k/255 rounding boundaries. Alpha must be 255 throughout, and no byte past n*4 should be written. Ideally the tests run both with and without AVX2 so that both paths are checked against the same expectation.